A signal can arrive on a thread while that thread holds the allocation-list lock. If the signal handler then allocates memory, the allocation goes through the manager and tries to take the same lock. The lock is held by the interrupted code on that same thread, so the thread spins and sleeps forever. The goal is that a handler allocating during a list update on its own thread is served by plain glibc and never deadlocks.

Right now g_lock is a byte taken by compare-exchange. While it is taken, a waiter yields, retries, then sleeps 10 ms and retries. TListLock only takes and releases that byte. Separately there is t_inside with the TInside guard, which makes allocations on the current thread go straight to glibc. It covers the manager's own work, callbacks, and signal handlers that interrupt them. But holding TListLock does not set t_inside. A handler that runs between acquire and release and allocates therefore goes back into the list code. It waits on a lock that its own suspended frame will never release.

The simplest fix is to have TListLock own a TInside member. Whoever holds the lock is then marked inside for exactly the lifetime of the lock. I don't want every caller to add its own TInside, because a single missed call site reopens the hang. Member order matters. inside_ is constructed before the constructor body's lock loop runs, and destroyed after the destructor body has stored 0. That leaves no window between acquiring g_lock and t_inside being set, only one between releasing it and t_inside being restored. The release-side window is harmless. TInside saves and restores the previous value, so nested use inside an existing TInside stays correct. The thread_local declarations and TInside have to move above TListLock so they can be used there. A test should raise a signal whose handler allocates while the list lock is held, and check that the thread finishes.